Typing a value into a text field of the properties palette leaves one undo step per keystroke, so undoing a typed colour or width takes as many steps as keys pressed; it should be one step for the whole value, while picking from a list or clicking a button stays its own step. A value that would close its declaration or rule should never reach the style sheet text. When a rule declares a property twice, the palette should show the declaration the browser applies. Every category editor should load and write the same way.

Today CategoryEditor::SetProperties notes the declared properties, clears the value editors and hands every item to readDeclaration in list order, so of two declarations of one property the later one shows. That is wrong when an earlier one is the one in effect, for example because it carries "!important". A change then goes into the declaration that applies while the field shows the other one. I want the load to iterate over DeclarationsInEffect(list) instead, which probably lives with IsSafeDeclarationValue in the DeclarationValue header.

The load and the write are also split. CategoryEditorForm overrides SetProperties to wrap it in beforeLoad/afterLoad. It also overrides PropertyHasChanged to check for a window, build changeWrites and call afterWrite. The base PropertyHasChanged writes a single plain write with no window check. I am moving all of that into CategoryEditor: a non-virtual SetProperties that runs beforeLoad and a new loadInside under SettingUpGuard, then afterLoad once the guard is off; and a PropertyHasChanged that bails without targetWindow(), writes changeWrites under ChangingPropertyGuard, then calls afterWrite. The form's overrides and its hook declarations go away, and the header comments have to describe the new contract. targetWindow() returns activeStyleSheetWindow() by default so an editor can point elsewhere.

The undo problem comes from writeDeclarationChanges. Every call opens its own DocumentUndoStep, and a line edit emits a change per key. I could give the undo steps a merge id, but that would mean reaching into how the document builds its history, and that still needs a look. The calls I already have are GetText, Undo and Redo. So I keep a record of the last typed write: which document, which field, which lowercased property names, the text before and after, and a copy of DeclaredProperties before it. When the next write comes from the same field, to the same document and names, and the text still equals the recorded "after", I undo once. If the text then equals "before", the new write replaces that step and I restore the declared snapshot. If not, I redo and leave the history alone. The new record keeps the original "before", so a long run still undoes back to where it started.

Merging is only right for typing. The focused widget must be a typed text field (typedTextField), and it must sit inside the value editor whose change this is, which PropertyHasChanged passes as m_changedEditor via valueEditorFor. An Add button beside the field, or any other control, then makes its own step. The run ends when the focus moves. A one-time connection to QApplication::focusChanged clears the record, except while a write is running, because the write itself may move the focus before restoring it. A write that does not come from a typed field clears the record too.

Before anything else, if any write's value fails IsSafeDeclarationValue, the whole change is dropped. The text stays as it was and the field is left to show the value as bad. No partial write happens, and the typed-write record is not touched.

A test should show several keystrokes in one field undo in one step back to the original text. It should also check that a focus change, a list choice, an Add button, a different property, or an edit to the text in between each start a new step. An unsafe value should leave the text unchanged. With no window there should be no write and no afterWrite. A property declared twice, the earlier one marked "!important", should load showing the earlier value.